Reading a saved progression library still lets through values that make no sense for playback. A pattern note, CC or melody event stored at a NaN or infinite time is quietly moved to beat 0 instead of being thrown away. A pattern too short to be a rhythm still counts as a pattern. A tempo that is positive as a double but 0 as a float passes the tempo check. A meter part of 0 or below is kept. Reading a library should drop or fix each of these, and the format tests should pin that down.

Today the pattern reader gets `totalBeats` through `readBeat`, which clamps into 0 to `kMaxPatternBeats`, and any length above 0 is kept. The tempo is checked as a double (`bpm > 0.0`) and only then narrowed to float, so something like 1e-50 passes the check and is stored as 0.0f. `tsNum` and `tsDen` come straight from `readInt`, so 0 or -8 are stored. Event times go through the same clamping as everything else, so a NaN start ends up at 0. The old melody case even expected that: a second `Ev b="nan"` read back with beat 0.0. I don't want that. A time that is not a number has no place on the beat line, and moving it to 0 adds a note the user never put there.

In the reader, each note, CC and melody event whose time property exists but is not finite gets skipped. I check `std::isfinite` on the stored value itself, not on the clamped result, because clamping hides whether the value was NaN. A time that is simply missing still takes its default, so a bare `<Note/>` stays a valid note. Any `totalBeats` under a sixteenth becomes 0, which should make `isPresent()` false. A NaN length probably ends up there too, through the fallback or the clamp, and a test should confirm it rather than assume it. I judge the tempo after narrowing to float, with the upper cap applied first. Each meter part gets a floor of 1, because a 0 would divide a bar into nothing.

In this test file, two cases would now break for the wrong reason. The "pattern values out of range" case used `beat="nan"` on its CC only to show clamping, and it then reads `ccs[0]`. Under the new rule that CC is dropped, so I change its beat to -1, which still shows the clamp to 0. The melody case loses its NaN event for the same reason. Dropping gets its own case instead. It mixes NaN, -inf, inf and 1e400 with one valid note, one valid CC and one valid melody event. It asserts the counts are exactly 1 each and that the survivor is the right one, by midi 62, value 127 and note 64.

Further cases pin the edges. A length of 0.06 counts as no pattern, with `totalBeats` 0. A NaN length counts as no pattern. Exactly 0.0625 is kept, so the bound is inclusive. A pattern tempo of 1e-50 falls back to 120. `tsNum="0"` and `tsDen="-8"` both read as 1.

The two test cases declare the same local `Case` struct and the same trace-and-check loop. I hoist that into a shared `EntryCase` and a `checkEntries` template over the array. The helper also expects exactly one parsed entry, so a case whose XML fails to parse is reported instead of being checked against a default entry. With that, `readEntryXml` goes away.

Separately, `propertyNames` and `childTypes` move into the shared test helper header under `sorvane::test`. The local copies here have to go or they would clash. `using namespace test` already brings the shared ones in, so any use left in this file keeps compiling. The state-tree tests and the factory tests change with them.